The concurrent host-survival stress test exercises too little of what real hosts do. Today it runs one audio thread, a single automation thread setting parameters, and a thread that loads chunks and changes the sample rate. Hosts often automate from more than one thread. They also save the plugin's state, both the program and the whole bank, while values are changing. The test should cover both. It should also fail if saving ever returns nothing, so that races around chunk saving show up under the sanitizer run rather than in users' sessions.

The test `ConcurrentProcessingAndControlStress` now starts one audio thread, one `automation` thread, and a `userInterface` thread. The automation thread runs a linear congruential sequence seeded with 7 and calls `setParameter` with an index `state % 44` and a value in [0, 1). Nothing in the test ever saves a chunk except the single `chunk(false)` taken before the threads start. So two cases go untested: two writers setting parameters at once, and `chunk` being read while parameters are written.

I'll turn the automation body into one lambda, `automate`, that takes its seed. Then I start it twice, with seeds 7 and 11, so the two writers walk different sequences instead of fighting over the same indices in lockstep. I choose this over copying the body, because a second copy would drift over time. Inside the loop, about one iteration in 64 (`state % 64 == 0`) saves a chunk, and the `state % 128 == 0` bit picks between program and bank. That way both save paths get exercised while values move. Saving on every iteration would starve the parameter writes, so I keep it occasional.

For the result, I can only check something cheap and reliable, which is that the saved chunk is not empty. A failure sets a `chunksSaved` atomic rather than asserting inside the worker, the same pattern as `outputFinite`. The main thread checks it after joining. The new `moreAutomation` thread has to be joined alongside the others. The real proof here is that the test runs clean under ThreadSanitizer. The existing finite-output and block-count expectations stay as they are.